Setting up each branch-and-bound node's QP costs too much when the constraint universe is long. For every node the code rebuilds the inequality list one constraint at a time, keeps and resets a lookup table the size of the whole universe, and has the solver zero and fill a multiplier vector as long as the full inequality list. Much of this is wasted, because a solve reads only part of the list and only the active constraints carry multipliers. Per-node overhead should scale with what a node actually uses, and results must stay the same.

Right now `constraintsFor` writes every universe id one at a time into a `std::vector<int>`. `sideRuns` then finds each arc's first chord through `universeToPosition`, a table as large as the universe. `NodeProblems` owns that table as `universeToLocal_`. On every node it clears the old entries, fills in the new ones, and copies the constraints over one by one. After that, the QP's `finish` and `warmSetIsOptimal` zero an `inequalityMultipliers` vector sized to the whole list, and `storeMultipliers` reads the active entries back out of it. `checkShapes` also checks the variables of every inequality before the solve begins. Every one of these steps costs time in proportion to the full list, not the part a solve touches.

Each `appendRange` call already adds a contiguous block of ids, so I will record the blocks as (first, count) pairs in a `ConstraintRange` and stop expanding them. For a segment or disc row that is one block. For a double-sector row it is at most three. The inequality list can then be filled with one bulk insert per block. A universe position maps to its local index with `positionIn`, which walks the blocks and adds up their counts, and `storeActive` maps a local index back by subtracting block counts until it lands in a block. A linear walk over a few blocks per row should cost less than keeping a universe-sized table clean. I also considered keeping that table and resetting it lazily, but it would still be a per-node pass over every id. The list depends only on the choices, so `setInequalities` can remember the last choices and skip the rebuild when they match. The `listBuilt_` flag covers the first call, where stored choices that happen to be empty would otherwise match.

The edge cases all concern ids that are not in any block. `positionIn` returns -1 for them, which `sideRuns` already tests with `position >= 0` and `mapWarm` already discards. `positionIn` returns the first block that contains the id. The old table kept the last write instead, so I need to check that forward chords, reverse chords, edges and strip lines never overlap. They probably don't. `positionIn` is a free function in this file, so it needs a declaration in the model's header next to `ConstraintRange` for `NodeProblems` to call it.

On the QP side, `QpResult` will hold one `activeMultipliers` value per entry of `active`, and `storeMultipliers` can copy that directly. The check on each inequality's variables moves to where the constraint is first read: in `mostViolated`'s scan and when the warm list is filtered. An out-of-range constraint that is never read then goes unreported. That is acceptable given what the full pass cost. `expectKkt` and any other code that reads `inequalityMultipliers` have to move to the new field.

Tests should check that the ids expanded from the blocks match the old id lists for every sector choice. They should also check that `mapWarm` followed by `storeActive` gives back the original ids, that ids outside the list are dropped, and that a node with the same choices reuses the list while different choices rebuild it. On the QP side, `activeMultipliers` should have the same length as `active`, and the KKT residual should still vanish.